The command-line exit-code test is heavier than it needs to be. It builds the same two-connection profile inline with explicit address and proxy arguments that every caller passes identically. It makes a fresh LAN adapter through a factory call. It also carries checks that either repeat one another or have nothing to do with the rows. I want it short and centred on the row table, so the fixtures stay easy to read.

Today each row builds a profile string from staticConn("Ufficio", "10.0.0.5") and proxyConn("Casa", "px", "80"), even for rows with no language that never load it. It starts the adapter from lanAdapter(). After the run it checks both that files.writes is 0 and that h.ini() equals that profile or is empty. Across the suite the IP, proxy and port arguments are always the same values. So I'm making the sample connections fixed, documented inline helpers that take only a name. The LAN adapter becomes a constant, kLan. That lets this test use the shared usual pair (office on a static address, home on DHCP behind the proxy), probably kTwo, and build the profile only inside the branch that loads it. The rows stay as they are, and so does the expectation on dhcpAfter.

The ini comparison adds little: a write count of 0 already shows velt2.ini is only read, so I replace it with a comment on that assertion. That also means the local profile string is no longer needed. The final parseCommandLine({}) check that the kind is Window has nothing to do with the table. I'm dropping it here, but I still need to check whether another test pins that the empty command line opens the window.

The shared helper declarations have to change together with this. Any caller still passing an IP, proxy or port must move to the one-argument forms. Any caller of lanAdapter() must move to kLan.